Window titles and other system-supplied captions are decoded with the same conversion used for user data. Frame titles, MDI child titles and child client titles are among them. Captions meant to be shown in the system's own encoding therefore come out wrong. These titles should be converted as system text, in line with dialogs and controls, so that captions appear correctly.

Today own_frame, mdi_frame and child_client all pass the title through to_qt before setWindowTitle. Across the GUI layer the distinction being drawn is this: a window's title and a caption (button, static text, group box) are the system's text, while field and list contents are the user's. The comment planned beside set_widget_text says the same. Window titles belong on the system side, so these three calls should use system_text. I change only the title conversion. The menu handling, the client/frame records and control_id stay as they are.

I'm doing this as part of a sweep. Dialog captions in open_dialog, the ask/get_str/list_select/progress boxes, custom controls and the captions set by set_widget_text all move to system_text in the same pass, so frame titles would be the odd ones out if left alone. List items in list_select stay on to_qt, and that is deliberate. A test should create a top-level frame, an MDI child and a child client with a title containing non-ASCII text. It should assert that windowTitle() matches what system_text yields, and is not the to_qt result.